Exporting a file from a disc image and making a disc from tapes sit under the tape code, though neither is really about tapes. A SAM BASIC listing of a disc slot also depends on the tape code just to get a file's bytes. That code belongs in a module for files in general, so the tape code only covers tapes.

Right now the slot listing includes the tape file_export header. For a SAM BASIC slot it calls tape::export_file and picks out tape::ExportedFile to get the program bytes and chain. Export works on any disc slot, and make_disc turns tapes into a disc. Neither is tape handling, so I am moving both under a files namespace and header path. This is not a pure rename. The slot listing keeps the same logic and only changes its include and namespace. I could leave aliases in tape, but that keeps the confusion going, so I will update every caller directly.

Other users need the same edit: the main window's export action and is_exportable check, and the make_disc fuzz target. Some code in make_disc itself probably has to change when it moves. The build file lists will need a look. For tests, the existing export and make_disc tests should pass unchanged apart from the names. A SAM BASIC slot should still list with its chain, and a failed export should still give nullopt.